The comment above the static asserts on SAMPLE_CYCLES says the sampling interrupt takes "about 90 cycles". A recount of the worst-case path finds it larger. The comment should state the real worst-case figure, so anyone checking that the period floor still holds is working from correct numbers.

The asserts require SAMPLE_CYCLES to be at least 200 so one interrupt fits in a period with room to get back to sleep, and at most 65535 because OCR1A is 16 bits. The justifying comment cites "about 90 cycles" for the interrupt in main.c. The budget there has been recounted, from the listing and in the simulated chip. It breaks down as 8 cycles to wake, 3 for the vector's jmp, 20 of prologue to the PIND read, then 62 to 86 to the end of reti. The most is when a byte is sent and the LED toggles, giving at most 117. So "about 90" understates the worst case, and only that path matters for the bound.

I considered whether the 200 floor has to move. 117 still leaves margin under 200 to return to sleep, so the assert stays as is and only the comment changes, to cite the maximum rather than a typical figure. No code changes here. The existing asserts still guard the bounds. If the ISR ever grows, this figure and the one in main.c have to be updated together.